A loop device with no file attached is not treated as a loop device today. It has no sysfs loop entry, so lookups of which loop device a block device is or belongs to return nothing for it. A client can then be handed the bare, empty device. Such devices should be recognised by their number alone, so callers can refuse them properly and point the user to the image file instead.

Right now `loop_device_of` first accepts a device if `is_loop_device` says so. Failing that, it needs a `partition` entry in the device's sysfs folder, and then reads the parent's `dev` to find the disk. A loop device with nothing attached fails both checks, because sysfs shows `loop/` only while a file is attached. So it comes back as nullopt. In `device_for_client` the `*loop == top` branch then never fires, and the device is returned unchanged. The fix belongs in the fallback where the `partition` stat fails. There I return the device itself when its major is `LOOP_MAJOR` and its sysfs folder exists. Requiring the folder keeps a bare number that names no real device from being reported as a loop device.

I'm not making `is_loop_device` itself broader. Other callers may depend on its stricter meaning, which probably means an attached loop device. That needs a look. Other changes follow from this. The header comment has to say that both attached and unattached loop devices count. `device_for_client` should test `loop_device_of(top) == top` before the `!loop` early return, since the scan may find nothing for an unattached device. In `loop_as_file`, when `loop_status` fails the refusal should say "the image file instead" rather than name a backing file it cannot know. Tests should cover three things: an unattached loop major returns itself, a non-loop major whose folder exists still returns nullopt, and partitions still resolve to their disk.